The page store, which should only hold built pages and draw one page on any painter, also carries printer and PDF output and depends on QPrinter. Rendering and printing should be separated so code that only draws pages needs no printer support, with printing and PDF output unchanged.

Today the page store header declares PrintPages and SavePagesAsPdf beside RenderPage. PrintPages returns true for an empty store. When the printer's range is PageRange and fromPage is above zero, it clamps the range to the store. It returns true when first exceeds last and false when the painter cannot begin. It derives pixels per millimetre from the printer resolution over 25.4 and starts a new page between pages. SavePagesAsPdf sets up a high-resolution A4 portrait PDF printer with full page, zero margins and a creator string. Meanwhile the report's file holds Preview, PreviewClosed, Printer, Print, PrintLoaded and PrinterSetup, with print-dialog and progress-window includes.

I plan to leave only RenderPage in the page store. Printing and PDF output will move into a printing unit of their own, with their behaviour kept as it is. Preview and PreviewClosed will move beside the preview window, which will include the printing header and Forms.h. A forward-declared QPrinter would hide the header dependency but still tie the store to print support, so I am not taking that route. Every caller of PrintPages or SavePagesAsPdf probably needs the new include. Tests should pin down range clamping, the empty and inverted-range results, A4 PDF output, and preview opening and closing unchanged.